The operator panel window runs its terminal at real speed, and a teacher demonstrating it in class has no way to hold it still. Today nobody can pause it, step it one turn at a time, or slow it down or speed it up. The window title also never says what state it is in. The bench view can only be opened through a start-up option, never from the window itself. Teachers want keyboard control from the panel: pause and resume, a single step, faster and slower, opening the bench view, and pressing the keypad's digits from the keyboard. The title should show when the run is paused or not at x1.

Today the window's constructor takes only an owner. It sets a fixed title from the stored window description and builds the worker last, and the worker starts the controller's cycle at once. Nothing in the window knows about pacing. The worker now has a paced clock it can hold between turns: a clock that pauses, steps one turn, and scales waits by a speed. The window is where a person has to drive that clock, so the constructor needs the start-up options (speed, paused, bench) and a way to reach the clock.

I find the clock by casting the installed clock to the paced type, the same way the worker does. If the cast fails, for example under a test clock, the pacing keys and the title suffix simply don't exist, and F2 and the digit keys still work. Options are applied before the worker starts: the speed first, then a pause if asked. The bench window is opened last, only if the options ask for it, because it needs the worker to exist.

The title has to reflect state that can change on two threads. Key presses change it on the GUI thread, and there I can call the title update directly. A one-turn run, though, ends in a pause on the worker's thread, and the clock reports that through its change callback. That callback must not block and must not touch widgets. I don't want it capturing a raw `this`: the window can be destroyed while the worker is still winding down. So I keep a small shared relay, a lock plus a window pointer. The callback holds the relay by shared_ptr and, under the lock, queues the title update onto the window if the pointer is still set. The destructor stops the worker and then clears the pointer under the same lock, so no new update gets queued for a dead window. Queuing with the window as the context object also lets Qt drop any update still pending once the window is gone. The callback is installed before the worker starts, as the clock requires.

For the keys I use QShortcut with window context rather than keyPressEvent, so an edit that has focus keeps its own typing. Space toggles pause, N steps one turn, and + and - step through the clock's speed table. Plus also binds Equal, which shares its key on many layouts, and both signs bind their keypad versions. F2 opens or raises the bench. The digit keys come from the role table: for each "key N" role whose control is a button, I bind the digit and its keypad variant to a click. I also extend the tooltip so the shortcut can be discovered. The title shows "xN" when the speed isn't 1 and "paused" when paused, joined after the stored title. It only calls setWindowTitle when the text actually changes, and it tells the bench that time moved.

The bench window is made on first use and owned by the window, then reset in the destructor after the relay is cleared. The header needs the new constructor signature, the clock accessor, the bench accessor, and the forward declarations. The benchmark driver gains a classroom mode, idle at x1 and then the loop at x10, which probably needs the bench to be openable from outside.

Tests should cover these points. A window built with a paused option starts paused and its title says so. Speed steps clamp at the ends of the table. A single step ends paused and the title updates via the queued path. Destroying the window during a run doesn't crash when the callback fires late. Digit shortcuts click the right buttons, and an edit with focus still receives digits. Under a non-paced clock, no pacing shortcuts exist and the title is the plain stored one.